Repairing a damaged data file sometimes fails outright when another process has the same file open and is committing to it. When this happens, the repair's own read of the file, or its copy back into the file, meets a lock that would clear in a moment, and the repair gives up instead of waiting. The file is then left unrepaired and the program ends. Repair should wait for passing locks as long as the file's configured lock wait allows, just as ordinary use of the file does, and fail only if the lock outlasts that wait.

Today keepDamagedCopy and rebuildByCopy open their own connections beside the file's main one. They open the live file read-only, plus the kept copy or the scratch file, with a plain Connection::open, and none of these connections gets a busy timeout. The backup helper then calls sqlite3_backup_step a single time. rebuildByCopy also calls it with 0 pages to take the write lock and with -1 to finish the copy back. Any SQLITE_BUSY or SQLITE_LOCKED from these calls turns straight into sqliteFailure. So a reader that meets another process's checkpoint, or a writer that meets another connection's transaction, fails at once. The file's main connection does wait, up to m_config.lockWaitMs.

There are two gaps, and I need to close both. The first is the helper connections: every statement they run, including keys::copyTables reading live and writing scratch, should get sqlite3_busy_timeout set to the same lockWaitMs right after a successful open. I'll put that in a small openHelper so all four opens match. The second is the backup steps. sqlite3_backup_step does not call the busy handler on the source, and it reports BUSY or LOCKED back to the caller instead of blocking, so a busy timeout alone won't cover it. I'll wrap the step in a loop that sleeps 10 ms and retries while the result is BUSY or LOCKED. The loop stops once the waited total reaches waitMs, and the last rc is returned unchanged, so a lock that never clears still fails the way it does now. The backup helper's pages parameter is always -1 today, so I'll replace it with the wait. That leaves the semantics of the 0-page step in rebuildByCopy alone: it still must return SQLITE_OK, and the final step must still return SQLITE_DONE.

I could raise the retry inside the main connection's busy handler instead, but the backup API doesn't call it for this case. A fixed retry count would also be wrong, because it wouldn't follow the configured wait. The 10 ms granularity means the total can overshoot waitMs by at most one sleep, which is fine.

Tests should pin down that opening a damaged table while a child process keeps committing succeeds, and that no committed row is lost. A failed repair should count as a loss in the race trial. When it fails, the test should kill the child before asserting, so it doesn't hang, and report the recorded error text. The damage check itself probably needs a single snapshot too. Otherwise a commit landing between its counts would look like damage and trigger a needless repair.